The window layer is tangled with everything around it. The basic window code includes the application object, the list control, the dialog internals and the test seam, and it builds Qt message boxes itself. Dialogs find their owner and route Help through the application object. The dialog class and data exchange live in the same header as plain windows. We want plain windows to stand on their own, without the application object or the dialog class. Every modal prompt should pass through one replaceable place so tests can answer it. Unused calls such as menu-state lookup should go.

Today this file does too many jobs. It defines the text and path conversions (FromBytes, ToBytes, PathToQt, PathFromQt). It defines DDX_Control and DDX_Text, which reach into the dialog through m_pDlgWnd. It keeps GetMenuState. AfxMessageBox checks ModalSeam::IsOn and, when the seam is off, maps MB_ICON* and MB_OKCANCEL onto a QMessageBox itself. To compile all that it pulls in ListCtrl.h, ModalSeam.h, Widgets_p.h and WinApp.h. The dialog side also leans on the application: a parentless dialog is owned by AfxGetApp()->m_pMainWnd, and ID_HELP is sent to AfxGetApp()->DispatchToMap. A plain CWnd cannot be built or tested without dragging in the application and Qt's modal widgets.

I plan to split along those lines. The conversions go to their own header, and this file includes it. CDialog, CDataExchange and the DDX functions move out of the window header into a dialog header. The Qt message box construction moves behind a modal UI layer. AfxMessageBox keeps building its MessageBoxRecord from the text, AfxGetAppTitle() and the type, then hands it to AfxModalUi().ShowMessageBox with the owner. The ModalSeam branch and the QMessageBox details leave this file. I could have kept the seam check here and only moved the Qt part, but then every modal kind would repeat that check. One layer that tests can replace is simpler.

The application dependence is broken by inverting it. The window layer keeps a command fallback target and the app title in file-local globals, set through AfxSetCommandFallback and AfxSetAppTitle. The dialog's ID_HELP path now asks AfxCommandFallback(), and a null fallback means Help does nothing. Dialog ownership no longer needs the application either: a parentless dialog is owned by the innermost running modal dialog in g_modal, which is the main window when the About box opens. Whatever sets up the application probably has to call both setters now. That needs a check, or message box captions will come out empty.

The try/catch in SendMessage is worth reusing. I am pulling it into a protected RunHandler that takes a std::function. It runs the handler, reports a CFileException's message or kOutOfMemory in a single stop box, and returns false when the handler was abandoned. SendMessage becomes a thin wrapper around it. The dialog's RunInit, which has to know whether OnInitDialog ended with a file error, can probably use the boolean instead of repeating the catches.

SetIcon moves here, since it belongs to CWnd. DrawIconCentered becomes a CDialog member because it depends on the dialog's paint target. SetIcon needs IconPixmap, which is leaving the dialog file's anonymous namespace, so it has to become visible through a shared header. SetIcon returns early without a widget or icon. It adds the requested pixmap and then copies every existing size except the one matching the pixmap just added, so setting the small icon keeps the big one. GetMenuState has no callers, so I am deleting it and its declaration. The forward declaration of CDialog drops out of the window header.

Tests should pin down a few things. A message box with a replaced modal UI reaches ShowMessageBox with the right caption, type and owner, and no Qt box appears. A handler throwing CFileException or std::bad_alloc produces exactly one stop box, leaves the window alive and makes RunHandler return false; a clean handler returns true. ID_HELP with no fallback set is ignored, and with one set it reaches that target. A parentless dialog opened from a running dialog is parented to it. Calling SetIcon twice with big and then small leaves both sizes on the window.